The package tests never check what the management console exports. The console can build a settings package that makes its working copy the machine's defaults. It can also build a customized copy of the product package that leaves out the console and the installer's template, switches off chosen tabs and carries starting settings. Neither kind is installed, checked or purged by any test. The package test also does not check the test tool's library and desktop entry. I want coverage proving each exported package installs as chosen, keeps the proxy password out, and purges without leftovers.

The package test installs the product and server packages with dpkg and checks the installed tree and the console's desktop entry. It checks revocation answers through the service, then purges and compares a snapshot of the home folder with the one taken before. The teardown purges only the server and main packages. Nothing calls the console library's export, so a defaults package or a customized product copy that installs wrongly, or carries what it should not, would pass unnoticed. The test tool that now ships in the main package is also unchecked. I want its library, libstellprobe.so, under the install folder, and its desktop entry's Exec line pointing at stellprobe there. After purge I want that entry gone, like the console's.

For the exports I call ExportA from the console library directly rather than driving the console window. This test is about what dpkg does with the result, and the console's windows are covered elsewhere. A small helper sets up the working copy as an administrator would leave it. It loads the defaults, sets a distinctive cache time and turns the proxy on with a host and a password. The cache time differs between the two tests, 4242 and 4343, so a value left over from one cannot satisfy the other. The password is stored with surrounding spaces, but the search looks for the inner text. That way a trimmed copy in the package is still caught.

The leak check unpacks the .deb with dpkg-deb --raw-extract, control files included, and walks every regular file. It looks for the text in UTF-8 and in a UTF-16 form built by padding each byte with a zero, since settings may be written in either encoding. The helper returns the offending path, or a marker if unpacking fails, so a failure says where the text was found. After install, the defaults must also hold an empty ProxyPassword.

The defaults package needs the installer's template, and the console finds it beside itself. So I change the working directory to the install folder for the export and restore it afterwards. After installing, the defaults location must give back 4242. The machine's DefaultSettings UpdateVersion must rise above its earlier value, and alice, under impersonation, must load 4242 from her own settings. That shows users with older settings receive the new defaults. Purging the defaults package must leave no /usr/share/stellwick. The teardown must purge this package as well, listed ahead of the server and main packages, probably because it depends on them.

The customized copy is exported from the built main package with the flags that drop the console and the template and turn the General tab off. Installed as the product, it must lack stellcon, the template and the console's desktop entry, but keep the monitor. The machine's ManagementConsole\Tabs values must read General 0 and Trust 1, and the defaults must read 4343. dpkg --verify must pass, which shows the repacked package's recorded sums match what it installed. The provider list must still be only stellcapi.dll.

The purge ends with the same snapshot comparison as the upgrade test, after RemoveTestFiles. A customized package must leave nothing behind either.